The shared private temp folder hands every running instance the same working-file path. One run can then clobber another's KRM_temp.wav, and stale files from crashed runs are never cleaned up. Each run should have its own working folder that stays intact while it lives and disappears once it ends. The start-up test that hands files from a second start to a running instance must keep passing under that arrangement.

The start-up test currently builds its working file itself. It calls krm::platform::makePrivateTempFolder on folders.path("tmp") and creates KRM_temp.wav there, before instance a starts. That only works while every run shares one private folder whose location the test can predict. Once each run gets its own run-specific working folder inside the private temp folder, created and locked when the run starts, the test can no longer know the path in advance. It also cannot create the file before a starts. If it wrote into its own folder, it would no longer be testing a file that belongs to the running instance.

So I'll wait for a's "window shown", then read its output for a "working files in <path>" line. I parse that with a QRegularExpression and put KRM_temp.wav there. If the line is missing, I assert with the full output so the failure is readable. This assumes the program logs that line at start-up, which still needs a look. The \S+ capture also assumes the path contains no spaces. Once the test no longer calls into TempFolder.h, its include goes and QRegularExpression's comes in. The rest of the test, where b hands over exists and missing and ends, stays as it is.